Sound effects become unreliable after being played a few times. When the same sound is triggered repeatedly, it sometimes stays silent and sometimes starts noticeably late, so the feedback the user gets no longer lines up with what they did. Every play should be heard, should start straight away from its beginning, and should never overlap or mix with another effect.

Right now Riproduci takes the one QSoundEffect that Effetto creates per file and caches in effetti_. It stops every cached effect, including that one, and then calls play() on it again. With Qt 6.4, playing the same QSoundEffect again reuses its audio stream, and after a few plays that stream stays silent or starts late. Stopping first does not help, because the stream is still reused. My fix is to build a fresh QSoundEffect for each play, so there is never a stream left over from before.

I still want the first cached effect, since it keeps the sample loaded. Qt keeps a sample only while some effect holds it, so a new effect on the same path can start at once rather than decode the file again. Riproduci therefore still calls Effetto first. That call also does the file and audio-output checks, so a missing file or a missing output keeps returning early with no warning. Next it stops everything, then makes a new effect with a shared helper, NuovoEffetto, plays it, and stores it under the same key. Replacing the map entry destroys the old effect, but the new one already holds the sample, so it stays loaded. Effetto uses the same helper, which removes the duplicated setup code. To check the fix I would play one file many times in a row and make sure each play is heard at once, and play different files back to back to make sure they never mix.